The device-level command code for the battery backup unit leans on the interactive shell and on the controller class. It includes shell headers, calls static helpers on the shell and the controller, and keeps its own private copies of numeric CLI error codes. The help-argument code 13 is also copied separately in the phy code. This tangles the layers and lets the copies drift apart. The BBU code should depend only on a small shared base layer for text helpers, input reading, error raising and named error codes. Every message, error code and table column must stay exactly as it is now.

Right now the BBU code pulls in the shell's help, exception, shell and word-parsing headers. Every failed library call goes through Controller::throwApiError, and every column of the summary table goes through Shell::padText. The confirmation prompt in ask uses Shell::readLine and Shell::toLower. On top of that, an anonymous namespace holds five numeric constants: kCliHelpArgument at 13, kCliBbuCommand at 51, kCliBbuSyntax at 52, kCliBbuValue at 53 and kCliBbuNotPresent at 59. These feed the KV_Exception throws. The phy code repeats the same pattern with its own 13, 137 and 138, and the controller and logical-disk code do the same with their own lists. So one error number ends up defined in several files.

The root problem is direction of dependency. A device like the BBU only needs a handful of services: padding text, reading a line, lowering case, raising an API error, and a shared set of error codes. It does not need the whole shell or the whole controller. The other files in this same effort already point the same way. Phy moves to base headers and a ControllerView pointer, and the controller and logical-disk code switch to ShellServices and a free throwApiError. I want the BBU to match them. I will include base/help.h, base/kv_exception.h, base/shell_services.h and base/shell_words.h in place of the shell ones. The Shell:: helpers become ShellServices:: helpers, and Controller::throwApiError becomes the free throwApiError. The local constants go away in favour of shared named codes: kInvalidHelpArgument, kInvalidBbuCommand, kInvalidBbuCommandSyntax, kInvalidBbuCommandValue and kBbuNotPresent.

I could instead leave the local constants and only swap the includes. That would keep the duplication, which is the part most likely to go wrong quietly, so I'd rather have one named list. I could also route errors through owner_ as a member call. But a free throwApiError suits the LibraryText template helper, which has no object at hand, and it matches what the phy and controller code now do.

The main risk is numbering. The shared codes have to carry the same values the BBU used: 13, 51, 52, 53 and 59. Otherwise users and scripts will see different error numbers. I need to check that in the shared header, probably base/kv_exception.h, before relying on the names. The file still includes controllers/controller.h, because owner_->getName() is still called for the disable and test prompts. It also still reaches theShell->getHelp(), so I need to confirm that theShell is still declared through one of the new includes. The longest line in the no-battery branch of showTable gets wrapped. That is formatting only; the sequence of padded cells and their widths stay the same.

The behaviour of ask has to stay intact. End of input still answers no, answers are clipped to kAnswerSize - 1 characters, and the text is still lowered before it is compared with n, no, y and yes. That only holds if ShellServices::readLine and toLower behave like the old Shell versions, which I should look at rather than assume. The same goes for padText, since the table alignment depends on it.

For tests, I want each error path checked for its numeric code. Cases to cover: no words after bbu, an unknown subcommand, an extra word after help, a bad word after disable or test, a show of an unknown attribute, and test or show with no battery present. Each should still yield 52, 51, 13, 52, 53 and 59 respectively. A golden check of the showTable output, both with and without a battery, would pin the column widths. A prompt test fed end of input should confirm that it declines.